A few lines in the benchmark install helper run past the project's line-length limit: the one-line Text accessor on Row and the sqlite3_bind_text call in InsertRows. The formatter flags them, as it does other long lines across the tree. They should be wrapped to the project style, with no change in behaviour, so formatting checks pass cleanly.

Row::Text is written on one line. It returns a string_view slice of Texts, running from TextEnds[c] to TextEnds[c + 1]. Inside InsertRows, the text branch binds that slice with SQLITE_STATIC in a single long statement. Both lines are longer than the width the formatter enforces. I only reflow them. Text gets a braced body with the return on its own line. The bind call breaks after the size argument, and SQLITE_STATIC lines up under the first argument. The expressions, the argument order and the integer and null branches stay exactly as they are.

I considered pulling row.Text(c) into a local view, which would make the bind line shorter. I am not doing that, because it changes code rather than layout, and this pass is meant to be formatting only. The same clean-up probably reaches other files, such as include ordering, benchmark registration chains and wrapped Cache calls. No new test is needed. The existing benchmarks that call SelectRows and InsertRows should behave the same, and the formatter's check should come back clean.